The BRK-320 axis test sits behind two hand-written interfaces: one that re-declares every motion library call it uses under new names, and one for its report output. The dialog needs a separate adapter class for each. This duplicates the library's entry table, hides the real entry signatures, and makes every new call cost an interface method plus an adapter method. I want the axis test to call the library's entries as the entry table already holds them, and to take its report output as simple callbacks. Test behaviour, report text and the lamp result must stay exactly the same.

Today `testAxis` opens the controller, builds an `EntryTableAxisLibrary` from the motion axis library header and a local `ReportBox`, and passes both by reference to `runAxisTest`. `ReportBox` subclasses `AxisTestReport`. Its `clear` selects the whole edit box and clears it. Its `append` replaces the selection with the text. `AxisTestLibrary` is a virtual class with one method per entry, such as `getAuxEncoderPosition` and `decodeStatus`. It drops every result except the two the test reads. So the adapter probably just forwards each method to `apiEntries`, which is a translation layer with no logic of its own.

I plan to replace the library interface with a plain record of the entry types from the motion entries header, with one field per entry the test calls, named exactly as in the table. The dialog fills it from `apiEntries` at each press. It copies the pointers as they stand then, which matches the table being filled at start-up. I prefer this to keeping the virtual class and trimming it, because the record cannot drift from the table's signatures. A fake in a test is also just a set of function pointers. For the report, a struct of two `std::function` members lets the dialog give lambdas that capture the `HWND` by value. That means no subclass, though each lambda still holds its own copy of the `HWND`. The report object is a temporary in the call expression, so it lives for the whole of `runAxisTest`. `appendTestText` now takes the report by const reference, since calling a `std::function` does not need a mutable report.

Other code has to move with this. The run implementation has to call the entries directly, pass their real argument forms, and ignore every result except `KVGetStatus` and `KVDecodeStatus`. The motion axis library adapter is probably left unused. It needs a look before it is deleted, and so does any test fake built on the old interfaces. The dialog no longer includes its header.

A test should fill the record with recording fakes and check several things. The call order and arguments must be unchanged. `clear` must run once before any `append`. The status and decode results must still drive the outcome. An axis the configuration rules out must still not report a pass, because the lamp relies on `result.passed()` to show fail for an untested axis.